Today hdrweights can only judge messages offline, through scan, rules and key. There is no way to have Postfix or Sendmail consult it while mail is being received. It should be able to run as a milter daemon, started as `hdrweights milter`, and be listed in the top-level help.

The top-level dispatcher in main compares the first word against scan, rules and key. Anything else gets "unknown command" and exit status 2. The help text lists only those commands too. I am adding a milter subcommand, so it needs a line in kHelp and a branch that calls hdrw_cli::cmd_milter with the remaining words. That function has to be declared alongside cmd_scan and the others.

The milter daemon needs the same host options as scan: config, load point, module, threshold, log and log level. Copying scan's parsing and its configure_log would duplicate the defaulting rules, the log-level validation and the log-file fallback to stderr. I am pulling these into a shared HostArgs with take, finish and resolve, and scan will use it. Scan still sets its default log level before parsing, so it keeps TVR_LOG_ERR, and the milter can choose its own default. Tests should check that `hdrweights milter --help` is reached rather than reported unknown. Scan's option handling and the log-fallback message should behave as before.